The device checks act on every camera answer as if it were good data. That includes answers the camera marks as failed and answers that cannot be parsed. Some of these have caused zeros to be sent back to the camera as settings, and others are shown as if they were real configuration. Failed, foreign or empty answers should never be written back or displayed as settings. Instead the window should say that reading the setting failed, and the answer should be recorded in the debug log so it can be diagnosed.

Today the run calls onResponse with the device, window, command and text. The camera's result sits in the top byte of the response code, and it is lost before the checks see it. Handlers such as IrCut, WifiScan, WifiSettings, LanSettings, Audio and AudioApplied parse whatever text arrives. A refused answer like a bare Result="3", or a capture answer sent with a nonzero code, can then parse into default values. A handler like IrCut may then push those values back with a set request. AudioApplied ignores the text entirely and just proceeds. To fix this, the callback and each affected handler have to take the result. A refusal is either a nonzero top byte or a nonzero (or malformed) Result attribute on the top element, since the camera sends both and either one is enough. I want one shared helper that appends the window's failure line and logs the raw answer, rather than each handler doing this its own way. The log excerpt has to be a single line, so control characters are blanked, and it is capped without splitting a two-byte GBK character.

The CTestRun callback type and its test change as well, and the test asserts that the result is passed through. For tests, Answer should build the code from a result argument. A table-driven test should cover each command with a refused code, a Result attribute, and a mismatched body. It should assert the failure line, that no set call is made, and that the debug log records the answer. The IrCut test now expects "读取IRCUT配置失败" for unparsable text instead of silence. Storage, Capabilities and Check4G keep their current signatures.